When the physics model's data files (the tungsten target tables or lines) are missing or damaged, the half-value-layer filter search should not start trial runs. It should refuse at once and name the file and what is wrong with it. That failure is a file error, so it should exit as one. Today it does not come out as a plain refusal.

Today Search checks the target and then calls runs.Run(0). Run sets the thickness, builds ModelInputs and computes the chosen model. For the physics model, ComputeChosenSpectra throws TungstenTargetError or TungstenLinesError when its data cannot be used. So a broken data file surfaces as an exception from the first trial instead of as a refusal. The data does not depend on the varied thickness, so I can check it once, before any trial. I add DataRefusal on TrialRuns, which asks ModelDataRefusalOf with the current conditions, attenuation and filters. Search returns Refused with that cause right after the target checks. That cause then has to become one of the alternatives of HalfValueLayerMatchRefused::Cause.

Because that variant gains an alternative, other code has to follow. The message visitor needs a branch that calls ModelDataMessage. MatchFilter should map this refusal to kExitFileError, matching FailureOf for beam runs. Tucker's and Birch's models always pass the check, so nothing changes for them. Tests should pin the message text in both languages, and check that a search with bad data returns this refusal and never reaches Run.